Replacing a file's contents through ReplaceFileContents keeps its data and mode, but probably not its POSIX ACL or extended attributes. A document shared with a named user through an ACL, or tagged with user or trusted attributes, loses them after a save, and a plain file in a folder with a default ACL can pick up entries it never had. After a replace, the file should carry exactly the ACL and attributes it had before, whether or not the temporary file is named. If they cannot be carried over, the old file should stay untouched and the error should be returned.

ReplaceFileContents writes the new contents to a fresh file in the same folder and moves it over the old name. That new file is unnamed by default, or named when UseNamedTemporaryFilesForTesting is on, and the existing tests check that both paths end the same way. They check the mode, the contents and that nothing is left behind. A fresh inode starts with no extended attributes of its own, so anything kept there on the old file, including the access ACL, is probably dropped once the rename lands. The fresh inode also takes on its folder's default ACL, so a file that never had an ACL can end up with one after a save.

My plan is to copy the old file's attributes onto the new descriptor before it takes the old name. I mean the user and trusted ones, plus system.posix_acl_access for the ACL. I'd treat the ACL as a raw attribute and set it with fsetxattr, not through a separate ACL library. That keeps one path for every attribute and one failure path. The mode needs care alongside it. With an ACL, the group bits of the mode hold the mask, so the saved file should still show 0660 when the mask is rw-, while getfacl still reports group::r--. Setting the ACL and the mode in the wrong order could overwrite the group entry with the mask or the other way round. The test compares the full getfacl output and the mode, so either mistake shows.

If the old file has no access ACL, whatever the new file inherited from the folder's default has to be removed, and the mode set afterwards. The old file's getfacl output should then come back unchanged, with the mode still 0640. Trusted attributes can only be read and set by a process with CAP_SYS_ADMIN, so that part of the test runs only when geteuid is 0.

Failure is the case I care most about. If any fsetxattr fails, for example with ENOSPC on a file system out of room for attributes, the replace must stop before the rename, discard the new file, and return that errno. Otherwise the old file would be swapped for one that has lost its sharing. To test this without a full disk, the test binary defines its own extern "C" fsetxattr. It refuses one chosen name with ENOSPC and sends everything else to the raw syscall. This only works if the implementation reaches fsetxattr through the C library symbol and not a direct syscall, so I need to keep it that way. The test tries refusing both the ACL and a user attribute, each with unnamed and named files. It expects ENOSPC, the old contents, the old ACL and attributes, and exactly one entry left in the folder.

Where the test can run matters. setfacl and user attributes need a file system that supports them, and tmpfs keeps user attributes only from Linux 6.6 on. So I probe the test folder with a setxattr and a setfacl, and fall back to a folder under the current directory, which TearDown then removes. Reading ACLs and attributes through getfacl -n -p and getfattr -d -e hex gives a stable, comparable text. Hex encoding also covers binary values like a NUL and 0xff.

The success test should pin down several things for both temporary-file modes. The contents change, the ACL text and attribute dump match what they were before, the group entry stays r--, the mode is 0660, and only the one file is left. A separate test covers the folder with a default ACL and a file with none.